With the speed-dependent kerf model, the cut prepared for a G-code program shifts the faces by the kerf that each face speed melts. Those speeds are always timed under the feed rule configured for the machine port. A G-code controller running in feed-per-minute mode, or the Din dialect, drives the lead carriage at the set feed no matter what that rule is. So the kerf compensation in the written program can follow speeds the machine never runs, and the cut comes out off by the kerf difference. The G-code output should compensate for the speeds the controller will actually run.

Today Schnitt_vorbereiten calls Auftrag_vorbereiten, which calls Gezeichnet_vorbereiten. There the face speeds come from Seitengeschwindigkeiten over Schrittdauern, and Schrittdauern is always fed z.Konfig.Fuge.Regel. That rule fits the port, whose step durations follow it. A G-code program runs the lead carriage at the set feed whatever the rule says, except in inverse-time mode outside the Din dialect, where the port's durations carry through. So the G-code path needs a way to name the rule by which the moves are timed.

I could change z.Konfig.Fuge.Regel for the duration of G_Code_erzeugen and then restore it. That would touch shared state, and Kontext is otherwise left alone when a refusal happens. Instead I will pass an optional Vorschubregel through the whole chain: Schnitt_vorbereiten, Auftrag_vorbereiten and Gezeichnet_vorbereiten. It defaults to nullopt, and Gezeichnet_vorbereiten uses zeitregel.value_or(z.Konfig.Fuge.Regel). Every existing caller, the port included, keeps its current behaviour without any edits. G_Code_erzeugen passes nullopt for inverse time with a non-Din dialect, and Vorschubregel::Genau otherwise. The header comments must say what the parameter means and that the G-code case gives Genau. Other callers of these three functions probably need no change, but I'll check them. The rule only matters when the kerf follows the speed, because that is the only path that calls Gezeichnet_vorbereiten.

A test should prepare two rectangles with the speed kerf model and measured points, then compare the right-face carriage steps. With Wie_bisher in force and Genau passed, the result must equal Genau in force with nothing passed. It must also differ from Wie_bisher with nothing passed. That pins down both that the override takes effect and that it matters.